The logging globals (log_warning_box, unattended_mode, app_title, log_stream) live at global scope. Generic names like these can clash with other code linked into the plugin or its tests. They should sit under the media namespace so that every user names them by that qualified name, and the Shutdown tests and the plugin's attach code must keep building and behaving as before.

Right now the shutdown test fixture's TearDown resets log_warning_box to nullptr and unattended_mode to 0 by their bare names. The power-off test loop sets log_warning_box to ui::warning_box, app_title to "Tamvista", and unattended_mode from each row, also by bare name. The plugin's attach() clears log_stream and stores app_title and log_warning_box through .store(), which probably means they are atomics. Once the declarations move into namespace media, each of these bare references stops compiling. I am choosing explicit media:: qualification over a using-directive because it keeps the names off the global scope, and avoiding that leak is the whole point of the move.

Other users of these globals, for example the logging implementation and any other tests, still need a look so they can be qualified the same way. No behaviour should change. The existing test values and the TearDown reset stay exactly as they are, and the Shutdown rows should keep passing unchanged. That is enough to confirm the rename without new assertions.